The C++ sources for the editor's UI controls are formatted inconsistently. Some files indent the contents of their anonymous namespaces and some do not. Include lists are not alphabetical. Short member functions are crammed onto one line, and long calls are wrapped by hand in different ways. The filter response display is one example, and the sample, sound, sub and oscillator panels show the same drift. I want these files to follow one uniform, tool-enforced style with no change in behaviour, so that later changes produce diffs that contain only real edits and reviewers stop commenting on whitespace.

In the filter response control, the anonymous namespace opens at column zero. It holds the parameter indices (cutoff 70, resonance 71, type 72), the help id, the pi and sample-rate constants, the accent and background colours, and the helpers cutoffFrequency, designSection and sectionMagnitude. Other UI files, such as the sample editor overlay and the oscillator panel, already indent their namespace contents. The include of the parameter fonts header comes before the editor interface header, so the list is not sorted. resized, cutoffValue and resonanceValue are written as one-line definitions, with padding spaces to line up the braces. The gradient fill in paint is split by hand so that the second colour sits under the first argument.

None of this is a functional defect. The cost is that every hand edit adds its own formatting choices, so diffs mix real changes with whitespace. I would rather run the project's formatter across these UI files than fix each file by hand. A formatter is deterministic and can be rerun, and hand edits would drift again.

The rules I apply match what the neighbouring files need. Namespace contents are indented. Includes are sorted within each block. Function bodies always go on their own lines. There is a fixed column limit, probably around 120 judging by where the wraps fall. Short case labels may share a line with their body. Short lambda bodies may stay on one line in braces. Enumerators go one per line once the enum no longer fits. In this file the result is that the namespace block moves right by one level, the three accessors grow into full brace blocks, and the gradient call breaks after the opening parenthesis so the whole ColourGradient expression fits on one line. The other panels change in the same way: their gradient calls and initializer lists rewrap at the limit, the envelope row table wraps its trailing fields, the sample overlay's switch folds the fadeOut, crossfade and default cases onto one line each, and the sub panel's caption lambda collapses.

The main risk is reordering includes. Putting the editor interface header before the parameter fonts header only works if each header includes what it needs itself. I will check that both still compile in the new order, and give the same attention to any other file whose includes move. Everything else is whitespace and line breaks. The expressions themselves, such as the biquad coefficient formula, the 1.059 exponent in cutoffFrequency and the null checks in the accessors, must come through token for token.

I leave some things alone on purpose. I do not rename anything. I do not change the single-precision sin and cos in designSection, which the comment above it documents as intended. I do not merge or split statements. Keeping this change purely mechanical keeps review simple: a reviewer can confirm it by rerunning the formatter instead of reading every line.

For verification, the plugin should build cleanly. The filter curve, the panels and the sample overlay should draw the same as before. The two accessors should still return 0 when their parameter pointer is null. The strongest check is that running the formatter a second time over these files produces no further changes. That is what keeps the style from drifting again, and it could later become an automated check.